The debug request span masks a share link's key in the logged target, but on routes that read a file name after the key (folder file edit/view/save, WOPI, upload, album image), that name still shows in the log. Which name a route reads depends on the route and the request method. The span should hide that name too, so debug logs no longer expose it.

Today `path_kind` matches the path against the router and requires a route with a capture. It decodes that capture with `read_capture`, then asks the start-up-supplied `ShareLinkTest` only whether it is a share link. `mask_target` receives just a `PathKind`. A yes/no answer cannot tell the masker where a file name sits after the key. It also never sees the method, yet the same prefix reads differently by method: `/wopi-in/` takes GET and POST, `/upload/` only PUT. Teaching the http layer to parse names itself would duplicate the readers, which live above it. So I widen the callback. It takes the method, prefix and decoded capture and returns a reading that `mask_target` consumes. `LayeredService` stores the new callback, and the trace span passes `req.method`.

A missing callback, an unmatched path, a route without a capture, or a capture that `read_capture` refuses must all give the default reading, meaning no share link. The readers should probably count HEAD as GET. Tests should pin these down: an upload PUT hides the name, a method the route does not read leaves the name unmasked, and a refused capture or an absent callback yields no share-link masking.